The main window has no record card for movies that can follow the catalog's custom fields and the user's display preferences. When a custom field is added, deleted or renamed, only the grid's columns and headers change. Any card beside the list would keep showing stale field names. The card also needs the same view settings the user picked in preferences. Those include which items are visible, collapse states, the duration format, pick lists, maximum picture sizes and block colors. The goal is that the movie card stays in step with the catalog's custom fields and with those preferences.

Today the main window reacts to custom field changes in AddCustomColumns and in OnCustomFieldAdded, OnCustomFieldDeleted and OnCustomFieldRenamed. Each handler updates the column names in m_movieColumns and then m_movieModel through ColumnsChanged or HeadersChanged, and all but the rename handler also update m_settings.GridColumns. Nothing else hears about the change. The new card frames (a movie frame, TmvFrame, and an actor frame) are built on a shared TCardFrame. Each holds its own copy of the relevant settings and, for the movie card, its own list of custom field names. They need to be fed from the window.

For names, I call m_movieFrame->SetCustomFieldNames(m_db->CustomFieldNames()) at each of the four places, so the card reads the same source the grid does. In AddCustomColumns the call goes after the model update. In the three event handlers I make it the first statement, ahead of the column bookkeeping, since that bookkeeping does not depend on it. I pass the whole list on each event rather than adding per-index insert, delete and rename calls on the card. The list is small, and one path makes it harder for the card's view to drift out of step with the database. In the rename handler the call goes before the Q_UNUSED(index) line, which is harmless. m_movieFrame has to exist before any of these run, including AddCustomColumns. The construction order in the window still needs a check.

For settings, TCardFrame::SetSettings takes a TCardSettings and reapplies visibility, block colors and layout. I add TMain::CardSettings() to build that value from m_settings. I copy ItemVisible and PeopleItemVisible with std::copy into the card's fixed arrays. That assumes the window's containers are no longer than the card's arrays, so I should confirm their sizes match. Everything else is a field-by-field copy: collapse flags, DurationInMinutes, TransNames, max poster and photo dimensions, the genre, media, quality, translation, codec and career lists, and DoMovieColors. Five colors come from m_settings.Colors indices 16 through 20 via ColorFromWindows. The mapping is main 16, custom 17, file 18, picture 19, card 20. That indexing must match how preferences store them.

The header also changes. TMain now implements ICardHost, so SortByItem becomes an override and Text and SearchFieldCaption are added. The file needs an include for the movie frame so m_movieFrame can be used here.

Tests should check several things. Adding, deleting and renaming a custom field should leave the movie card's names equal to m_db->CustomFieldNames(). CardSettings() should copy the visibility arrays faithfully. Each of the five colors should come from its own Colors slot.